The serve command's settings file only supplies db, listen, port and token from its [appserver] section. TLS certificate and key paths can only be given on the command line. Operators who keep the whole server setup in the settings file want TLS there too. A certificate given without its matching key should be rejected with a clear error.

Right now applySettings fills ServerOptions from the [appserver] section only where the matching flag is unset. For the token it checks both --token and --token-file. Nothing reads TLS settings from the file, so tlsCert and tlsKey come only from flags. I want to read tls_cert and tls_key from the file as well. I treat them as one pair and guard both with unset("--tls-cert"), rather than handling each key on its own. That way the file never mixes with a half-given command line. I assume the CLI side already requires --tls-key together with --tls-cert, which I still need to check. If only one of the two file values is non-empty, I throw dotz::Error naming the settings file, which matches how other file errors are reported.

The --config help text also has to list tls_cert and tls_key. Tests should cover four cases: both keys read from the file, the CLI flag overriding the file, only one key present causing an error, and neither present leaving TLS off.